When the service page or the built-in start page calls the web Notification API, nothing appears on screen. The webview never shows these itself, and the app does not handle them, so they are dropped. Pages that use notifications to flag new activity stay silent. We want those notifications shown as native system notifications, with the page's title and body. This should hold only for the same pages and windows that are already trusted to ask for permissions.

Today main_kind_filter works out inline whether the caller is an expected page. That means an app window label with a service origin, or the "main" window showing the local start page. Any other page is denied. The platform layer now has a PageNotificationHandler that receives a PageCaller and a PageNotification with title and body, and an unset handler means the notification is dropped. So the app side needs a handler to hook into the window settings. That handler should apply the exact same origin gate as the permission filter. If the two checks were written separately they could drift, so I'm pulling the condition out into an is_expected_page helper and using it in both places.

The handler returns early for unexpected pages. Otherwise it builds a core::NativeNotificationInput from the title and body and reuses commands::send_native_notification, the same path the explicit command uses, which is why system_commands.h gets included. A failure to show is the page's loss only. There is nobody to report it to, so the result is deliberately discarded. An empty body simply passes through. I still need to check where window specs are built and set on_notification there for main and secondary windows, probably through a lambda capturing the app. Tests with the sim shell's page_notification should cover these cases: a notification from the service origin in main produces a native notification, the local page in a non-main window produces none, and a foreign origin produces none.